The "規定値" (defaults) tab in the settings dialog shows only an empty placeholder page. Users cannot view or change the default note settings there. The tab should show its real dialog template with working controls, the same way the "全般" tab already does.

The kPages table maps each settings tab to a dialog template name and a factory. Today "全般" uses L"ODLG0" with MakeGeneralPage. "規定値" and the list tabs all point at L"EMPTYPAGE" with MakeBlankPage, which builds a BlankPage, an empty DialogBase subclass. I want to wire the defaults tab to its own resource, L"ODLG1", and to a factory for a real page class. This matches how the general page is already handled, so I keep the table-driven design instead of special-casing the tab elsewhere. The note list and deleted notes tabs stay blank for now, as the comment says they come with those lists.

This tab also needs a new header, presumably style_page.h, that declares the factory and the page class. Its implementation has to load and save the default settings. I still need to check that an ODLG1 template exists in the resources with the control IDs the page expects. The comment above kPages mentions "*作成済付箋に適用" and "除背景" belonging to some page; I should check whether those live on ODLG1. A test should confirm that the "規定値" entry creates the new page type rather than BlankPage, and that values entered there are saved.